Several UI tests for the send flow are flaky on loaded machines. The re-quote test and the screenshot walk both rely on the backend double answering after a fixed slow delay. That delay can run out before the test has confirmed the send or pictured the progress dialog, so the check passes or fails on timing. The screenshot walk can also be overtaken by the quote's expiry, and the fee label's baseline check can read the layout before it has settled. These tests should assert on what is drawn, whatever the machine's speed.

Today the re-quote test sets a 1500 ms slow delay on the backend double and marks one `estimateTransactionCost` answer as slow. It then confirms the send and expects the late quote to land after `summarySuccessful` has appeared. The screenshot walk does the same with `sendCoins`, so that `sendProgressDialog` is on screen when `send_progress_` is taken. Both lean on the assumption that the test gets from the click to its check in less than the delay. On a busy CI runner, typing the passcode and waiting for the dialog can easily take longer than 1500 ms. The answer then arrives early, and the test checks something other than what it means to check.

The fix I want is to make the double hold the answer until the test lets it go. It already has, or is getting, a way to delay an answer until it is released, to report how many answers are held, and to release them. The other test files (market, news, transactions, send view model) are moving to the same mechanism, so this file should match them. A longer timed delay would only move the race, not remove it. A held answer makes the ordering explicit: the send succeeds while the re-quote is still held, and the progress dialog is seen while the transfer is still held.

For the re-quote test, once `summarySuccessful` is visible I compare `heldAnswers` to exactly 1 before releasing. That pins down that the re-quote really was in flight across the confirm, and was not answered or dropped earlier. The existing spy on `answered` then waits for the `estimateTransactionCost` answer as before. In the screenshot walk, the request may not have reached the double by the time the dialog shows. So I wait with a timeout for the held count to become 1, check that `sendProgressDialog` is still on screen, and only then release. After that, `summarySuccessful` should come up within the existing 8000 ms.

The walk has a second timing hazard. The pictures between the quote and the end of the passcode entry can take longer than the backend's ten-second quote validity on a slow machine. When that happens the quote expires mid-walk and the summary changes under the screenshots. This test is about rendering, not expiry, so I set the quote validity to ten minutes at the start. Expiry has its own tests, which run on the test's clock. I need to make sure `setQuoteValidity` is applied before `startAtDashboard`, so the first quote gets it.

The baseline comparison between `sendFeeLabel` and `sendFeeRow` runs right after the earlier pictures give the window back its size. One frame may not be enough for relayout, so the single `QCOMPARE` becomes a `QTRY_COMPARE`. The `baselineOffset() > 0` check stays as is.

Edge cases to watch: if the double ever answers a held request twice, or if nothing is held when I compare, the exact count of 1 will say so clearly instead of timing out silently. A held answer that is never released would hang later steps. Every path in these tests should release before its next wait, and the double should probably clear held answers between tests; that still needs a look. The tests should pin down the order of events: success before the late quote lands, and the dialog shown while the transfer is held. The screenshots should not depend on wall-clock speed.